Pressing EXIT or closing the window while a System Data download is running stops the download at once, with no warning. The VUZUZOD is left holding only part of its database and needs the whole download again, and the user is never told. Exiting in the middle of a download should first ask whether to stop it, and going on should be the default answer. If the user agrees, the program should stop, explain that the device needs a full re-download after a re-plug, and exit. If the user declines, the download should complete normally and the program should stay open.

Today EndMainDialog calls StopDatabaseWorker straight away, then closes the device link and ends the dialog. The close system command, and the EXIT command as the dialog tests use it, both stop a running worker this way. For firmware or user-data jobs that may be acceptable. For a System Data download it leaves the device with a partial database, and nothing tells the user. The fix belongs at the single exit path, so that every way of closing asks the same question.

I plan to put a confirmation in front of the stop. If no worker is running, exit goes ahead as before. Otherwise an OK/Cancel exclamation box titled "Exit" asks whether to stop, with Cancel as the default, because carrying on costs nothing. On Cancel, EndMainDialog returns and the dialog stays open. The worker can finish while the question is on screen, so after an OK I check again and skip both the stop and the notice if it has already ended. Otherwise I stop the worker and show an error box saying the download was stopped and the device needs re-plugging and a new System Data run. A guard in the command handler would have been the other option, but it would miss the system-command close, so the check lives in EndMainDialog.

Every existing test that exits while a worker runs now meets two boxes. The dialog tests for EXIT and for the close command, the download test that closes mid-send, and the Qt threads test all need their answers scripted. In the closing download test the box count grows from 2 to 4. Box 2 should be the question with the OK/Cancel, exclamation and default-Cancel style (0x131) on the dialog. Box 3 should be the stopped notice titled "Error" with no owner. The lock must still be free, handles must be closed, and the file must be released.

I also want a test for the declined case. The device write policy posts EXIT at write attempt 600 and then holds until the question box has appeared, so the question always comes mid-download. The test answers Cancel and checks three things. The dialog has not ended, the sector text reads "ALL DONE !!", and the second sector's length field holds the rest of the 4000-byte file (4000 - 3276). It also expects three boxes in total, then clears the write policy and the onBox hook.